Starting the client a second time while its window is already open gives a second window with its own tray icon, and the two copies work side by side. A second start should instead bring the open window forward and then quit. A start with --minimized should just quit quietly. Uploads, sign-in and history from the command line must keep working alongside a running window. The copy that stays running should also notice network changes and the machine sleeping or waking. One-shot command-line runs should not track any of that.

Right now `main` decides `wantsWindow` from the absence of the upload, sign-in and history options. In that case it swaps the application for a `QApplication` and builds the delegate. Then it opens `LVMainWindow`, shows it or not depending on `kMinimizedOption`, queues `applicationDidFinishLaunching` and runs the loop. Nothing stops a second windowed start from doing the same, so every launch from a menu or a launcher gives another full copy. Each copy has its own tray icon and its own delegate acting on the same settings.

The fix is to let the first windowed start own a place in the runtime directory (`QStandardPaths::RuntimeLocation`), wrapped in an `LVSingleInstance`. A later windowed start claims it, fails and hands over to the owner instead. I do the claim before the `QApplication` is created. That way the handing-over process never has to connect to a display or build any widgets; it talks to the first one and leaves. If the handover works the exit status is 0. If it fails, the error goes to stderr and the status is 1, so a script can tell. The flag passed on is `!minimized`: a `--minimized` second start asks for nothing to be shown, which matches what that option means for the first start. Headless runs never create the instance at all, so a command-line upload next to an open window is untouched.

Where the first start begins listening matters. Listening at claim time would be tempting, but at that point there is no window and no event loop. A request arriving then would reach a delegate that has nothing to show. So I listen only after the window is built and connected, and I connect `showRequested` to `LVApplicationDelegate::showWindow`. A second start that arrives in the gap retries for a while. If listening fails, that is not fatal: the first start keeps running and only reports that later starts cannot reach it. To keep `main` readable I move the window path into its own function. It calls `QCoreApplication::exec()` statically, since the application pointer stays in `main`.

For network and sleep, the delegate gains an `LVSystemEvents`. Only the windowed program keeps running, so only it gets the platform implementation. One-shot runs get a plain base object, which probably reports nothing. This probably ties in with the new auto-retry setting in preferences, but that needs a look in the delegate. The delegate's construction also grows: it now receives the session bus, a null slot I leave empty here, and the events object. The tray flag becomes `wantsWindow && LVTrayIcon::isSystemTrayAvailable()`. That should mean the same as the old `qobject_cast` check, since a `QApplication` exists only when a window is wanted.

Other places need checking. Every other constructor call of the delegate's settings structure, in tests especially, has to be checked for the added fields. The `LVSingleInstance` and `LVSystemEvents` sources must be added to the build.

Tests should pin down a few things:
- Two windowed starts on one runtime directory: the second one exits with 0 and the first one receives a show request.
- A `--minimized` second start exits without asking for a show.
- A headless run still works while a windowed instance holds the claim.
- A failed handover exits with 1 and prints its reason.

The headless test harness can already run a windowed start on the offscreen platform with a private session bus, so these fit there.